The encoder always starts cutting a stretch into blocks from pieces of 2048 steps, whatever effort is asked for. At default effort this is costly: every small piece is counted and measured, and neighbours are merged one pair at a time. Default effort should start from coarser pieces so it runs faster. Best effort should keep the fine granularity that finds better block boundaries.

Today Split walks steps_ in pieces of the fixed kUnit, 2048 steps. For each piece it gathers counts and the byte range, then keeps joining the two neighbours that save the most bits. Each candidate join means building and measuring codes, so the work grows with the number of starting pieces. Everything else about default effort is already chosen for speed in ChooseSettings: a short candidate search and a single parse per stretch. The fixed 2048 is the one knob left at the fine setting. I will make the piece size a field of LzhEncoder::Settings, set it in ChooseSettings (2048 for Best, 8192 otherwise), and read settings_.unit in Split. I prefer this to a second file-level constant with a branch inside Split, because the per-effort choices already live together in Settings. The new field goes last in the struct, so both brace initializers take a fifth value, and any other place that builds a Settings needs a look.

The std::min bound still gives a short last piece when the step count is not a multiple of the unit. A stretch with fewer steps than the unit becomes a single piece. No steps means no pieces. The unit must never be zero, or the loop never ends. BlockCode::Write, which turns non-const and assigns its codes itself before writing the tables, changes alongside this. Its interaction with Split probably still deserves a check. Tests should confirm that round trips decode correctly at both efforts, that default-effort blocks begin at multiples of 8192 steps, and that inputs shorter than one unit still encode.